The struct that lists which options each CLI command accepts is called OptionSpec. The name is vague: it does not say that it holds one command's known options. It should get a name that says what it is, and every command registration should use that name. Command behaviour must not change.

Today every RD_CLI_COMMAND registration builds an OptionSpec. It has options that take a value, flags without one, a single repeatable option, and for some commands a per-option value count. Command stores one as its options, and parseArguments takes one as "spec". The name says nothing about it being the set of options one command knows. I am renaming the struct to CommandOptions and adding a short comment saying what it is. I am also renaming parseArguments' parameter to "known", which reads better at the use sites. A type alias would leave two names for the same thing, so I am doing a plain rename everywhere.

The rename runs through the header, Command, and every command file: startlist and timetable here, plus import-course, report, wind, crews, results, penalties, landing, score and evaluate. Commands that pass {} need no edit. The parseArguments definition must match the new signature and still needs a look. Any tests that build the struct by name must be updated too. The longer name pushes some lines past the limit, so formatting changes. Existing parser tests should pass unchanged, since behaviour stays the same.